Amounts saved by older forms sometimes sit in the database as the text the user typed. On an Italian desktop that text is "5,50"; on other desktops it is "5.50". Today only the point form is taken as a number, so a comma amount is treated as no number at all and shows up in the edit field as raw text. I want any stored amount read the same way on every desktop. That covers real numbers, and texts with a single comma or point as the decimal mark. NULL, blank, non-numeric and ambiguous texts should count as no amount.

Right now `editableNumberText` reads the database text with `QLocale::c().toDouble`. That probably fails for comma texts like "5,50", so the function returns the text unchanged. The form field then holds something `parseMoney` may misread, depending on the desktop. The cause is that stored amounts came in two spellings, depending on the locale of the desktop that wrote them. One parse with a fixed locale handles only one spelling, and parsing with the user's locale would just move the problem onto the other group of users.

I'll add one reader that takes a `QVariant`, since callers may hold either a real numeric column or text. NULL gives nothing. Double, float and the integer types go straight through `toDouble`. Text is trimmed and must contain at most one separator, comma or point counted together. That separator becomes a point, and the text goes to the existing `readWithPoint`, which `parseMoney` also relies on and which probably rejects non-finite results. Allowing only one separator means "1.234,50" and "1,234,500" are refused rather than guessed. It also means "1,250" is read as 1.25 and never as a grouped 1250. That is the right call for money typed into a form, because grouping was never part of what the forms stored. I'll then build `editableNumberText` on this reader and keep its ungrouped output in the user's locale. I'll also update its comment, since the risk now is "1.500" being read back as 1.5 on an Italian desktop.

The tests should cover a double, an integer, a typed null double, comma and point texts, surrounding blanks, three decimals, a negative value, empty and blank text, letters, the two multi-separator cases, and "nan". Each row should run under both a US and an Italian default locale and give the same answer, which shows the desktop language has no effect.